The entry-guard test only checks that the log contains an ERROR cell, some message fragments and the file name somewhere. It would pass with rows merged, missing, out of order, on the wrong line, or with the accented character in "disk full é" mangled. It should pin down the exact log output.

Right now ShowsAndLogsOtherErrorsInsteadOfTerminating takes log.Rows() and runs loose find() checks. It looks for "<td>ERROR</td>" once, for three message prefixes, and for ".\\entryGuard.cpp" once. The disk-full check stops at "disk full", so the é is never checked. Nothing ties a level, file or line to a given message, and row count and order go untested. The message boxes are already compared exactly, and the log deserves the same.

I'll compare the whole Rows() string to three expected rows joined in order. A small helper that builds one expected ERROR row from a line number, file and message keeps this readable, since I'd rather not write the HTML out by hand. The std::bad_alloc and disk-full cases both come from line 36 of entryGuard.cpp, and the unknown exception comes from line 38. For the accented message, the log holds the single byte \xE9 while the box text is L"\u00E9", so the test also fixes how wide text turns into narrow log text. The helper has to produce exactly the row markup the logger writes, so I need to check that against the logger. The pinned line numbers will break if entryGuard.cpp moves, which I accept as the cost of an exact check.